When a new key is typed at the terminal it is asked for only once, so one typo makes the data unreadable. The user should be asked to type it again, and nothing should be written if the two differ. A key of the maximum allowed length should still be accepted.

Today ReadLineWithoutEcho reads one line under an EchoOff guard. The guard's destructor turns echo back on and writes the newline, and the caller writes "Hasło : " itself. Calling it twice for a confirmation would turn echo back on between the prompts. On POSIX, restoring with TCSAFLUSH would also throw away anything typed ahead for the second line. So I am replacing it with AskWithoutEcho, which takes spans of prompts and lines. One guard covers every prompt. After each line, the function writes the newline itself when active() reports that echo is off. It stops at the first empty line, which means the input ended. Both the POSIX and the console implementations change to match.

There is a second problem. PromptForKey checks the size against kMaxKeyBytes before it drops the line end, so a key of exactly that length followed by LF is rejected. AskForKey will therefore pass kMaxKeyBytes + 2 as the limit, reading up to kMaxKeyBytes + 3 bytes, drop LF or CR LF, and only then measure what is left. A guard wipes both lines on every exit path. Key-file and pipe input probably need a look elsewhere. Tests should pin down: the "Hasła się różnią" refusal, a maximum-length key ending in CR LF being accepted, end of input at the second prompt giving "Nie podano hasła.", and a single prompt when no confirmation is asked for.